The model-layer conversion file for combinations, draws and values is formatted differently from the rest of the codebase. Several functions put their whole body on the same line as the signature. The switch in StakeKindName keeps each case and its return on one line, and a for loop has its body on the same line. Other source files are being brought to one style: function bodies start on their own line, and case labels and loop bodies sit below their headers. This file should follow that style so that reformatting produces no stray churn. Behaviour must not change.

The file currently defines ValueToStr, StrToValue, StrToComb, StrToCombStrict and CombOfDraw as one-line functions with the braces and return statement on the signature line. StakeKindName writes "case 1: return ...;" style entries, and CombToStakeComb fills stake.Values in a for loop whose body shares the header line. The same kinds of one-liners in other files, such as DrawDrawMatches, TrimBlanks, SortIntsDesc and ShiftComb, are being split the same way. So the need is a single consistent layout, probably the one a formatter enforces, rather than any defect in logic.

I only split lines. Each one-line function gets its body on its own indented line. Each case label in StakeKindName goes on its own line with the return statement beneath it, including the default that returns an empty string. The loop in CombToStakeComb keeps its unbraced body but puts it on the next line, which matches how the other files handle single-statement loops. I am not adding braces around those bodies. That would be a further style rule the neighbouring files do not adopt, and it would make this file differ from them again. The Russian kind names, the separator strings "\t ,-.:;|" and ",;", and the value_or(0) fallback stay exactly as they are.

Nothing else has to change, since no signatures or semantics move. The existing tests should pass unchanged. It is worth confirming that StakeKindName still maps 1 to 4 to the same names and returns an empty string otherwise, and that StrToComb and StrToCombStrict still split on their separators. A formatter check over the tree is the practical guard against drift coming back.